The start-up and memory benchmark prints free-form English sentences. These mix the measurements with prose, ratios and targets such as "target <= 1.5" and "target <= 10". That makes it hard to compare two builds of VeltoRecorder side by side, because a script would have to scrape numbers out of sentences. The benchmark should print plain machine-readable values instead, so the runs for both builds can be lined up and compared automatically. The WAV writer benchmark needs the same treatment.

Right now main measures start-up time for a bare window and for VeltoRecorder. As soon as the timing loop ends, it prints a sentence with their medians, the ratio and the target. It then records an MP3 of a tone and prints a second sentence. That one covers the bare-window, idle and recording private memory, the recording-minus-bare difference, and a note appended when the MP3 did not grow. The targets and ratios are judgement baked into the output. A harness comparing two builds (the bench/startup-memory step, probably a script) needs the raw medians only, so I'll drop the prose and derived numbers. At the end it will emit one "key=value" line per value: runs, bare_start, recorder_start, bare_memory, idle_memory, recording_memory, and grows as 0 or 1.

To keep stdout clean for parsing, the "the recorder did not start" failure message moves to stderr. Its exit code of 1 stays. I'll also hold back the timing output until the end, so that all values come out together after the recording phase rather than half of them before it. Units stay seconds and MB, and the precision of %.3f and %.1f stays as it was. I'm not emitting the ratio or difference, because the consumer can compute them for each build. I'll do the same for the WAV writer benchmark, with megabytes, block, rounds, writer, fwrite and bytewise. Whatever script reads these keys still needs a look, so that its names match exactly.